The TLS listener accepts only TLS 1.2. Clients that prefer or require TLS 1.3 cannot get it, and operators have no way to drop 1.2. The listener should accept both TLS 1.2 and 1.3 by default. A `[server] tls_min_version` setting should let an operator require 1.3. The existing 1.2 cipher restrictions must still apply whenever 1.2 is allowed.

Today CreateServerContext pins both the minimum and the maximum protocol version to TLS1_2_VERSION. It fails with "Could not restrict TLS to version 1.2" if either call does not return 1. The cipher list below it limits TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305 and lets the server's order decide. Those cipher calls are probably not part of the fix. Opening the maximum to TLS1_3_VERSION, and setting the minimum from a new parameter, keeps them untouched.

For 1.3 I leave OpenSSL's default suites in place, since each one is AEAD with forward secrecy. I update the comment to say so, and the failure message now names versions 1.2 and 1.3. The parameter is an enum, not a raw OpenSSL constant, so settings code stays free of OpenSSL. It defaults to 1.2 in the header, so existing callers keep compiling. TServerThread::Start passes the value from settings, and ReadServerSettings parses "1.3", "1.2" or empty. Any other value is ignored, and logged when a log is given. A test should check that a 1.2-only client is refused when 1.3 is required and accepted by default, and that a 1.3 client connects in both cases.